When the calendar tool renders several dates, two pages are drawn at once, but their pictures still decode one at a time through the process-wide decode lock. One page stalls behind the other, which limits the speedup from overlapping pages. The two pages in progress should be able to decode their pictures concurrently. Slide shows keep their one-picture-at-a-time limit on decoding.

In Render, when there is more than one page, a TLargeBlockReuseScope is opened and pages are started as futures. Every picture decode for a slide-show object still goes through PictureLoadLock, so the two pages in progress take turns at decoding. Those decodes are probably where most of the page time goes. The lock exists so that slide-show initialization workers never hold several full decoded pictures at once. Render limits itself to two pages at a time, so it can allow a second decode without breaking that memory limit.

Removing the lock or making it a counting semaphore for everyone would also change slide shows. I would rather open a second decode slot through a process-wide scope that Render opens beside the reuse scope, also only when pages.size() > 1. Render then needs the BaseBitmapSlideShowObject header. A test should check two things. With the scope open, two decodes overlap. With no scope open, decodes stay serialized.